The test sources are formatted inconsistently. Some lines run past the column limit. Some calls wrap where a single line would fit. Include order varies from file to file. The test code should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of unrelated whitespace noise.

In this statistics test file, the loop in Describe that walks child elements is split over two lines even though it fits within the limit. The Statistics fixture constructor puts its initializer list on the same line as the signature. The EXPECT_EQ in ReadingBackRestoresThresholds breaks the FirstChildElement chain awkwardly in the middle of the "Library" argument. Other test files have the same kinds of drift: over-long EXPECT lines, unsorted includes, and a short accessor spread over several lines. This looks like code formatted by hand or by an older configuration.

I mean to run the formatter over the tests rather than fix lines by hand, so the output matches what the tool produces on every later save. Formatting the library code the same way, for example the SaveConfigurationDocument signature, keeps everything consistent. Nothing semantic may change, including the test assertions and the null comparison on Library. Building and running the existing test suite unchanged is the check. No new test is needed.